Two X11 problems need fixing. The window cannot be opened on a display whose only TrueColor visual is 8 bits deep, and after the user switches keyboard layout while the app runs, typed keys are still translated with the old layout. Both should work.

In chooseVisual, once the default-visual path does not apply, I try XMatchVisualInfo for TrueColor at depths 24, 32, 30, 16 and 15, in that order. On a server that offers TrueColor only at depth 8, none of these match, so the frame cannot pick a visual there. Adding 8 as the last candidate keeps every richer depth ahead of it, so only displays that would otherwise get nothing are affected. What happens after the loop when nothing matches still needs a look.

In dispatch, every event whose xany.window is not window_ is dropped at the top. MappingNotify is sent to all clients and is not aimed at our window, so that check throws it away. Xlib then keeps its cached keymap, and XLookupString goes on returning symbols from the old layout. I handle MappingNotify before the window check and call XRefreshKeyboardMapping for keyboard and modifier requests, skipping MappingPointer. Then I return, since the event needs nothing else. To test, send a synthetic MappingNotify that carries a different window id and check that the keymap refresh still happens.